When the user guide is present but no program can open PDF files, Help > User Guide still says "Document not found - reinstall software". That is wrong and leaves the user stuck. The message should name the file so they can open it themselves, and say that a PDF viewer is needed. Reinstalling should be suggested only when the guide is actually missing.

Today TCommonForm::miGuideClick looks up "UserGuide.pdf" with FindDocument over DocumentFolders(). It folds two different failures into one condition: the guide is missing, or tal_dialogs::OpenUrl on the file URL returns false. Both end in the same reinstall message. That message is misleading when the file exists and only the viewer is missing. I want two branches. A missing guide keeps the reinstall text. A failed open says "No program to open "<path>" was found…", with the path passed through QDir::toNativeSeparators so it reads like a real path on Windows.

Rather than grow the form's slot, I'll move the logic into a ShowUserGuide(folders) helper next to ShowEULA in the dialogs module. The kUserGuide constant and the QUrl include go with it. The form then just calls ShowUserGuide(DocumentFolders()), and taking the folders as a parameter lets a test point it at empty folders. The tests should pin down three things. With browserStarts false, triggering miGuide names the guide beside the program. A call with only empty fresh folders reports the guide as missing. In that missing case nothing is opened.